Face creation always takes the finest cubes in octree key order and sorts them into row order before it builds the surface. When the carver can already hand over the finest level in row order, that sort is wasted time and memory on large carvings. Face creation should accept cubes that are already in row order, with their inside marks, and take ownership of them. The mesh it produces must be identical to the one it builds from octree-ordered input.

Today the public entry point in the face creation header takes cells as CellKey in octree order. The private createFaces calls a sortIntoRows step in the implementation that deals the cells into z-slabs and radix-sorts each slab. Only then does it build the surface through makeSurface, with empty cubes filled where two cubes would share only an edge. The carver now has a FinestOrder::Rows mode whose per-level walk emits children already in row order. sortIntoRows is moving into row_order.h so the carver can use it on parents. So I add createFacesFromRows. It takes the row keys of level `depth` in increasing order and the inside marks, both by rvalue, because it owns and frees them. It also takes the same tables, sculpt list, mesh and run control as the existing overload.

To avoid duplicating the later steps, I split out a private surfaceOfRows that works on sorted row keys and marks and does the edge-only fill and the surface. Both entry points feed into it: createFaces after its sort, the new one directly. I am trusting the caller's ordering rather than re-sorting. The test should carve the same scene with FinestOrder::Rows at depth 8 and pass the result to createFacesFromRows with two threads. It should then expect the same reference mesh as the octree-order path.